The agent runs as root and opens, creates and removes files at paths that can pass through folders other accounts can change, such as /tmp-style sticky folders, world-writable folders, or folders another account owns. The path-walking code that decides what root may follow and touch has no tests. I want its rules pinned down: which links are followed, which entries are refused and with what errno, what creation and removal may reach, and when a library path counts as trusted. Without this, a regression could let root act on a file another account chose, and nothing would catch it.

The test file for the path walker holds nothing yet: an empty anonymous namespace inside velmora::agent. The functions declared in agent/host/path_walk.h, namely openEntry, walkToEntry with its WalkedEntry, isWhollyTrustedFile, isWhollyTrustedFolder and removeOwnRegularFile, are probably only exercised indirectly, if at all. Their whole point is to keep root from following or acting on something another account placed. A bug there fails quietly: the file still opens, just the wrong one. That is why it needs direct tests.

Testing this honestly needs two accounts: root building a tree and a second account planting entries in it. So I'll write a fixture that skips unless vhtest::canActAsOtherAccount() says so. It builds a root-owned secret, a trusted 0755 folder holding root's own links (relative, absolute, to a folder, a loop) and a hard link, a 0700 root-only folder, a 0777 non-sticky folder, a 01777 sticky folder, and a folder chowned to vhtest::kOtherUid. Inside vhtest::asOtherAccount, the other account plants links, a fifo, a socket, a folder and its own files. A few root-owned entries go into the shared folders too. One is a link in the sticky folder, which should be followed since nobody else can replace it. The others are a hard link to the secret and a /dev/null-style device node in the open folder, which should be refused.

Most checks are tables of path plus expected content or errno, so each rule is one readable line. Links planted by the other account fail with ELOOP, both as the last name and above it. A trusted link whose target lies in a shared folder is walked by the same rule. Missing parts give ENOENT and a file used as a folder gives ENOTDIR. Among entries of a folder others can change, only single-link regular files open. Fifos must be refused rather than waited on. Sockets, devices, hard links and folders opened without O_DIRECTORY give EPERM. Another account's file may be read but never opened for writing or truncated, and I'll check its content survives.

Beyond the tables I want dedicated tests. Creation through a trusted link reaches its target. O_CREAT|O_EXCL on a link fails with EEXIST and leaves the secret untouched. Creation below a planted folder link gives ELOOP. /proc/self/fd links, which the kernel owns, must still work, and so must relative paths from the current directory. walkToEntry should report the last name, "." for a trailing slash and for "/", the followed folder's inode, and folderTrusted(). I'll add a race where the other account swaps a folder and a link to the root-only folder with renameat2 RENAME_EXCHANGE while root keeps opening a file below it. Root must never read the root-only content, yet must succeed at least once. The library checks cover root's files in trusted and sticky folders as trusted, and group-writable files or root folders under the account's folder as not trusted with a non-empty reason. The resolved path must equal fs::canonical. removeOwnRegularFile removes only root's own single-link regular files and sets EPERM for the rest.

The tests lean on the testing helpers: TempDir with write(path, content, mode), path joining, readFile, and asOtherAccount returning an exit status. These still need a look to confirm they offer exactly that, and they may need extending. The test target has to link threads for the race, and makedev needs sys/sysmacros.h.

Finally, the fixture chmods its temp root to 0755 so the other account can reach the shared folders at all. The hard link into the open folder is made by root on purpose, so the test does not depend on protected_hardlinks.